On Windows, a host might point its scanner at the VST3 bundle folder, or it might point it at the module file inside that folder. Our built plugin needs to be found either way, and both scans need to report the same single plugin. The module also has to sit where the VST3 layout expects it, which is Contents/x86_64-win/, with the same name as the bundle. Nothing checks this today, so a layout mistake would only show up in a user's host.

The hosted-plugin tests load the VST3 through our own PluginHost, and they always start from the bundle. I get the bundle from the module path vst3.binary using rir::host::bundleFor. That route never checks that the module sits at Contents/x86_64-win/<bundle name>. It also never checks what a host sees when it scans the module file directly. Some Windows hosts do exactly that. If the build put the module somewhere else, or gave it a different name, our bundle-based tests would probably still pass while those hosts failed. So I want a Windows-only test that pins down the layout and both entry points.

The test first asserts that the module exists, that its parent folder is "x86_64-win", that the grandparent is "Contents", and that the module's file name matches the bundle's. Next, describe(bundle) on a PluginHost must return exactly one description. I skip our wrapper for the second path and call juce::VST3PluginFormat::findAllTypesForFile on the module path directly, because that is the call a host's scan would make. It must also yield one description, named "RUV AZOZU", with the same uniqueId as the bundle result. That tells me both paths reach the same plugin rather than two different ones. I guard the test with JUCE_WINDOWS, since the x86_64-win folder only applies on Windows.